With a low descriptor limit, the default descriptor reserve for the sessions' files can use up most or all of the limit. Every client connection is then answered 503 and closed. The reserve should never keep more than a small share of the limit, so connections are still accepted under tight limits.

Right now OnAccepted refuses a socket whose native_handle is at or above DescriptorLimit() minus limits_.descriptorReserve, provided both values are positive. The reserve defaults to 128. If the limit is 128 or lower, every descriptor number is at or above the threshold, so every connection is refused. Limits only a little above 128 leave almost nothing for connections. I could tell operators to lower SOAPDescriptorReserve, but the default should work everywhere. So I take the smaller of the configured reserve and a quarter of the limit (descriptors / 4) and use that in both the check and the log message. That way the message reports the reserve actually applied. A reserve of 0, or a limit that is unknown or at most 0, still disables the check. The comment on TSoapLimits needs to mention the cap.

The test that hits the descriptor limit runs under prlimit 64. A reserve of up to 16 would now refuse connections before the acceptor itself reaches the limit, so that test sets SOAPDescriptorReserve=0. A new test should check that with a small limit, a connection is still accepted.